The fuzz tests for the vCard reader, the data file reader and the import reader each carry their own copy of the "mutate sample bytes at random" loop, and the copies have drifted apart. I want one shared, seeded way to produce these mutated files, so that all readers are fuzzed the same way and the code exists once.

Today each test builds its own mutation loop. The vCard one uses seed 15, makes 1 to 7 changes, and either puts in an interesting byte, puts in any byte, or erases a run of up to 39 bytes. The import one inserts or erases single bytes instead of replacing any byte. The data file one uses seed 7, makes 1 to 5 changes and only replaces bytes, because that format probably depends on fixed offsets. I'll write one helper in the orvtest support code that takes the loaded samples, a count, the interesting bytes as a string_view and a seed. When cuts is on, it picks among four moves: interesting byte, any byte, insert, or erase a run. With cuts off, only the two replacements remain, so the data file keeps its size. The number of changes becomes 1 to 7 everywhere.

The old loops could empty a string by erasing and then call bounded on size zero, so the inner loop now stops when bytes is empty. The interesting sets contain NUL, so the vCard and data file callers must give an explicit length to string_view. The import set has no NUL, so its literal works without one. The mutated bytes will differ from before. That is fine as long as the tests check properties and not fixed outputs, though that still needs a look. A test should check that one seed always gives the same copies, that with cuts off every copy is the same length as its source, and that heavy erasing never reads from an empty string.